The k910 mapping from physical to logical tile numbers is rebuilt wherever it is needed. Evaluation builds its own inverse map on every run and threads it through the host input, host output and scratch routines. Another module keeps a second private table. Slice tile numbers are also narrowed to 16 bits before lookup. The exchange layer should own one inverse of its logical-to-physical mapping. That inverse should report "no tile" for any number that is not one of the board's 1472 tiles, so every caller agrees. While in the host layout checks, the staging condition that is written out twice should be stated once.

Today `evaluate` loops over `memory.size()` and fills a `LogicalOf` map (physical to logical) from `exchange::k910_logical_to_physical`. It then passes that map into `write_host_inputs`, `forget_host_scratch` and `read_host_outputs`, and uses it again when reading ordinary outputs. Each slice lookup casts `slice.tile` to `std::uint16_t` before calling `find`. Separately, another module has a `logical_of` helper with its own lazily built `std::vector` inverse, indexed without a bounds check. So the same inverse exists in two forms, and one of them is rebuilt on every evaluation.

The root issue is that the inverse belongs next to the forward mapping in the exchange layer, not in each consumer. I want one function there that takes a `std::uint32_t` physical number and returns `std::optional<std::uint16_t>`. It builds a static vector of `kK910TileCount` entries once, by inverting `k910_logical_to_physical`. It returns `std::nullopt` for anything at or past the table's size. Taking the wider type matters: with the current `static_cast<std::uint16_t>`, a slice tile number too large for 16 bits would be truncated before the lookup instead of rejected, assuming `slice.tile` is wider than 16 bits, which I still need to confirm. I prefer a function-local static vector to keeping a map and passing it through signatures, because the mapping is fixed for the board. A vector index is also cheaper than a `std::map` search.

With that in place, the `LogicalOf` alias and the extra parameter go away from the three host routines, both in their declarations and at the call sites in `evaluate`. Each `find`/`end()` check becomes a test of the optional, and `logical->second` becomes `*logical`, including in the unknown-verdict messages. The output loop in `evaluate` changes the same way. The other module's `logical_of` can drop its private table and dereference the shared lookup. It relies on the stated precondition that every physical number below 1472 is a board tile, so its callers' inputs still need a look.

One difference to keep in mind: the old map covered only the tiles below `memory.size()`, while the new lookup covers all board tiles. `memory` is probably always sized to the full tile count, so the results should match. I should check that before indexing `memory[*logical]`.

In the host layout code, `input.tile_address + input.bytes > kHostReadEnd` appears in both loops of `check_host_layout`. I'll give it a small named predicate, `needs_staging`, so the staging decision reads the same in both loops. `packets_encodable` is a one-line wrapper used only in `plannable`, so I'll inline `packet_count(transfer).has_value()` there. The logic stays unchanged.

The tests should pin down the new lookup directly. For every logical tile from 0 to 1471, mapping to physical and back returns the same logical number. The first number past the board, 1472, yields no tile. So does `0xFFFFFFFF`, which checks that the full 32-bit input is handled without narrowing. The existing bijection test is the natural home for this. The evaluation tests should then show that host inputs, host outputs and ordinary outputs resolve as before.